Writing CSV cells is slower than it should be. For every cell, the writer checks each byte against a fixed table and then compares it with the delimiter as a separate step, although the delimiter stays the same for the whole output. The quoting rules must not change: quote cells that hold the delimiter, a quote or a line break, and double the quotes. Only the per-byte work should shrink.

Today AppendCsvCell takes the delimiter on every call. It scans the cell with a static 256-entry table that marks only the quote, CR and LF, and adds a comparison with `delimiter` for each byte. The delimiter can only be one of ; , or tab, and it is fixed once ListWriter::Start runs. So that extra comparison is work I can do once. I'll make a small object, CsvQuoting, that builds its own table with the quote, CR, LF and the delimiter all marked. Its Append then needs one table look-up per byte. ListWriter keeps one as m_quoting, rebuilds it in Start from the delimiter, and Cell calls m_quoting.Append. I'm keeping a table per object rather than a constexpr table for each of the three delimiters. One per object covers any char and doesn't tie the code to the current list.

The default constructor uses ';', the same as m_delimiter's default. That way a writer used before Start still quotes correctly. The header needs <array>. The tests should check the semicolon cases as before. They should also check that with tab as the delimiter, a tab gets quoted and a semicolon does not.